The direction window reaches into the game board and arms its move timer, TimCoup, directly, and the board's own comment admits that other windows arm several of its timers. I want the move timer to be driven only by the board, so outside code can read its state but never start or re-interval it. The test helpers must keep working. They must also find the right answer from the question's real text rather than its on-screen caption.

Today FrmDir::Form_Unload takes the board, enables it and sets TimCoup's interval to E.DelaiPion itself. The test helpers poll TimCoup.enMarche() straight off FrmCJeu. Once the board wraps that work in its own call (the direction window just asks it to resume the move), I can make TimCoup private. Outside code then gets a const reference to read, so nothing can arm it from outside. The tests only read enMarche() and Interval(), so a read-only view covers depuisFourche, horsFourche, marche, the Partie helper and the direction, options and move tests. A getter that returns a copy or a bool would be thinner, but then tests could not check both the running state and the 350 or 250 ms interval together.

While editing these helpers I also want to fix bonneReponse. It matches the LblQue caption against the bank's Question strings. A caption can be laid out or changed for display, so an exact match probably fails in those cases and the loop finds nothing. Reading the question window's TexteQuestion compares bank text to bank text. Whether that field holds exactly the bank string still needs a look. The existing tests should pin the read-only access down: the interval is 350 after a direction choice, and the timer stops once the walk ends.